The tab-key test for the plain text view checks that Alt+Tab inserts nothing into the text. That is not behaviour we want to promise: what happens to Alt+Tab depends on the platform and window manager, and on many desktops the application never sees it. The test should cover only what the view is meant to guarantee. Tab inserts the configured number of spaces, clamped to the allowed range and replacing any selection. Shift+Tab inserts nothing. A literal tab character never ends up in the text. The test data should be simpler as a result.

Right now `tabKey_data` has a `modifiers` column of type `Qt::KeyboardModifiers`, and every row fills it in. `tabKey` fetches it and passes it to `QTest::keyClick`. Most rows pass an empty modifier set with `Qt::Key_Tab`. The shift-tab row passes `Qt::ShiftModifier` with `Qt::Key_Backtab`. The alt-tab row passes `Qt::AltModifier` with `Qt::Key_Tab` and expects the text to stay "abcdef". That row is the one I want gone. It asserts a behaviour we don't mean to guarantee, since Alt+Tab is usually taken by the window system before the view gets it. It also ties the test to whatever the view currently does with Alt. I'll look over the view's key handling alongside this, because the Alt case may be getting dropped there too.

Once that row is gone, the modifier column holds no information of its own. It is empty for every `Key_Tab` row and Shift for the single `Key_Backtab` row, so the key alone decides it. I could keep the column and just delete the row. But a column that only ever mirrors another one invites inconsistent rows later, and it makes each row longer for no reason. So I'll drop the column and the matching `QFETCH`, and compute the modifier in `tabKey`: `Qt::ShiftModifier` when the key is `Qt::Key_Backtab`, otherwise `Qt::NoModifier`. Pairing Backtab with Shift matches how a real Shift+Tab press arrives, so the shift-tab row keeps testing the realistic event. The rows get shorter, and some fit on one line now.

Every remaining row keeps its tab width, selection length, key and expected text. Tab width 4 at the cursor gives four spaces. Tab width 4 with a three-character selection replaces "cde" with four spaces. Width 2 gives two spaces. Width 0 is clamped to one space. Width 40 is clamped to sixteen. Shift-tab leaves "abcdef" alone. The fixture setup is untouched: text "abcdef", selection starting at 2.

The test should still pin down that the resulting text equals the expected string and that no `'\t'` character appears in it, since that check is the real guard against a literal tab slipping in. The clamping at both ends stays covered by the width-0 and width-40 rows. A keypress carrying Alt is simply no longer part of the contract this test describes.